The command-line tool can draw barcodes, show project info and convert documents, but it cannot output a project's labels. Users need to export labels to PDF or image files and print them to a printer or a PDF file without opening the GUI, so they can script batch jobs.

The subcommand registry here is a static list of name, description and handler entries. Each handler is declared just above the list and defined elsewhere. Today it holds barcode, info and convert. Adding export and print takes two things: declare RunExport and RunPrint with the same QStringList signature, and list them with short help strings. The list order is probably also the order of the help output, so I put the two output commands right after barcode, ahead of the inspection and conversion tools.

The handlers themselves sit on the shared output code. PrintPages has to apply paper and orientation before it reads the printer metrics. A print-to-file job should also work when no printer is installed. Crop marks become a list of lines so they can be drawn or checked. A test should check that both names dispatch and that the help text lists them.